Several test files each define their own small helper that attaches a fake log window to the trace state and collects the rows written. These copies drift apart: one gives lines and warnings, another gives joined text, and they set up and tear down the trace state in slightly different ways. The wanted outcome is one shared capture helper that every test uses, so trace assertions behave the same everywhere.

This test header defines RecordingLogWindow, which resets the trace with Trace::ResetForTest, makes itself the LoggerWindow and turns on LogToWindow. It offers lines(), warnings() (the warning rows with leading '|' block prefixes and the "** Warning ** " mark stripped) and clear(). Another test file has TraceRows, which does almost the same setup and offers text(), the rows joined with newlines. The shared TraceCapture in common/FakeTraceWindow.h already resets the trace, installs a fake clock and a FakeTraceWindow, but its callers had to go through trace.window.names(). I move lines(), text(), warnings() and clear() into TraceCapture so both local classes can go, and this header includes FakeTraceWindow.h in place of TraceTesting.h. The destructor simply calls ResetForTest, which should also undo the clock, window and flag. I make it non-copyable, since a copy would leave the trace state pointing at the original's clock and window.

The users of RecordingLogWindow in this suite still need to switch to TraceCapture. The calls keep the same names (lines, warnings, clear), so that switch should be only the type name, but I need to check them. Tests that use warnings() should still strip both the block prefix and the mark, and clear() should drop only the rows that were collected so far.